The comment on residue_determ in this header runs past the line width the rest of the file keeps to. It should be rewrapped to fit that width so the header reads evenly and passes width checks. The wording and the declarations must not change.

The comment above residue_determ runs over two lines. Its first line, "The same from 32-bit residues whatever the row form: d times the determinant of the m x m residues", is noticeably longer than the comments around it, such as the one on the row-by-row oracle. The cause is only where the line breaks: "residues" sits at the end of the first line when it could open the second. I'll move that one word down so the first line ends at "m x m" and the second begins with "residues held row by row in store (destroyed)". The wording stays exactly the same.

Rewriting or shortening the text would risk changing its meaning. It states that store is destroyed, and it describes the result as d times the determinant modulo the current modulus. So moving a word is the right fix. Nothing compiled is affected, and the declaration of residue_determ and the residue_rows_determ overloads stay as they are. No test is needed, apart from any line-width lint the project runs.